When per-image frames are asked for, every part's grid keeps a finished frame record for each decoded image until the table is written. On a listing of a million images this holds far more memory than the analysis needs. The frame table should instead be produced while it is written, with nothing stored per image beyond what the grids already keep. The frames themselves must not change.

Today decoded_image_frame walks Frame_Timing::part_frames, a vector of per-part vectors of Decoded_Frame, with a part index and an `at` index. It skips frames whose image is below the wanted ordinal, returns an empty frame when the next one is a different image, and otherwise reads the frame in place and advances `at`. The grid fills those vectors through frame_run ahead of time. Each part will now hold a shared pointer to Part_Frames, which keeps the runs, placements, judgements and joins. Frames are made on demand through a Part_Frame_Walk. I could keep a random-access index into a lazily built vector, but that rebuilds the memory I'm trying to drop. So the walk pulls one frame at a time with next_part_frame and keeps it in Frame_Walk as `pending` with `has_pending`.

The loop needs care. A pending frame whose image is ahead of the wanted image must survive for a later call. One that is behind is discarded. When a part's pointer is null or its frames run out, the walk moves to the next part with a fresh Part_Frame_Walk. When the image matches, I copy the pending frame, because the walk will overwrite it, and clear the flag. The `++walk->at` at the end goes away. The base and cross-rate logic stays as it is. Tests should check that the frame table is identical to the old one. They should cover undecoded images between frames, repeated stamps, a part with no frames, and a change of rate across parts.